When a command-line batch run writes its log, the old log is truncated before the new text is in place. A failure partway through leaves a damaged or empty file. The error message also quotes whatever `errno` holds at that moment, which may not be the real cause.

The command line has other gaps. An empty argument is not reported as a bad argument. A batch specification asking for zero, negative or too many runs is not refused up front with a clear message.

Wanted: saving the log never destroys the previous file and reports the true reason. Empty arguments and out-of-range run counts are rejected as bad arguments.

Today `SaveTextLines` calls `fopen` with "w", writes each line with `fputs` and `fputc`, and returns whether `fclose` and every write succeeded. The "w" mode truncates at once, so if the disk fills or a write fails midway, the previous log is gone and a partial one is left. The caller then builds the `LabelCannotWrite` message from `std::strerror(errno)` after the function has returned. By then `errno` may have been changed by `fclose` or left untouched by a short write, so the reason shown can be wrong.

The project already has write-then-rename logic, in two copies: `ReplaceFileWith` in the config writer and `WriteReplacing` in the merge code. Both are being folded into a shared `ReplaceFileContents` in config/FileReplace.h. I could open a third private copy here, but reusing the shared helper keeps one place that handles temporary names and reporting. So `SaveTextLines` builds the whole text with a '\n' after each line and hands it to `ReplaceFileContents`. That helper fills a reason string on failure. I add an optional `std::string* error` parameter so the caller gets that reason. The call site passes it straight into `FillStringDirectives`, so `errno` is no longer read after the fact. Any other callers of `SaveTextLines` need a look for the new signature. Passing nullptr must stay allowed.

In `FirstIdle`, the option loop hands the parameters from index 1 on to `ApplyProgramOptionAt`. An empty string probably matches no option. It may not produce a useful "bad" text, or may not advance `i` sensibly. I check for emptiness first, report `BadArgument("")`, step past it and continue.

For the batch, `RunStep` only checks that the specification parses. The runner clamps the count into a range (up to `kMaxBatchRuns`), so a request for a negative or a huge number of runs would be quietly altered rather than refused. I reject `request.Runs` outside 1 to `kMaxBatchRuns` with `BadArgument` and the `kBatchRunsRange` text, before `CheckBatchOptions`. In `CheckBatchOptions`, the `--runs` range check now also requires `LastRun > 0`. That way it applies only when a part range was actually given, which is probably when `LastRun` is positive. The log-name choice below already uses the same `LastRun > 0` test to pick a part file name.

Tests should cover four things:
- a log write into a file that cannot be replaced leaves the existing log unchanged, and the error message carries the helper's reason;
- a successful save produces the same line-per-line content as before;
- an empty command-line argument yields a bad-argument report and the remaining arguments are still processed;
- a specification with 0 runs and one with `kMaxBatchRuns` + 1 runs is rejected, `kMaxBatchRuns` itself passes, and `--runs` still fails when it exceeds the batch.